The batch progress dialog prints its counts as raw digits, so a long batch shows something like "400 of 1200 entries done." Large numbers are hard to read at a glance. The dialog should format both counts the way the user's locale writes numbers, with digit grouping, and a test should hold that in place.

Right now ProgressWindow::Step sets the dialog label with label_.arg(done).arg(total). That passes the size_t values straight in, so the numbers come out with no grouping at all. The fix is to format both values through a QLocale. I cast to qulonglong because QLocale::toString has no size_t overload. I also pass both strings in one multi-argument arg() call rather than chaining two. Chained arg() would rescan the result of the first substitution for placeholders, and a single call avoids that. The extra QLocale include has to come with this.

In the batch tools test, CancelWhenProgressShows already grabs the dialog's maximum when it clicks cancel. I'll have it capture labelText() at the same moment. The long-batch test runs 1200 entries, so it can check that the label ends with " of 1,200 entries done." That pins down the grouping. It probably relies on the test's default locale using a comma as the group separator, which still needs checking. The test should only check the total, since the "done" count depends on when the timer fires.